The Steam lookup and the game-process check both close their Windows handles by hand: the registry key opened to find Steam's install path, and the process snapshot used to see whether the game is running. This works today, but each exit path has to remember its own close call. The registry code even holds the query result in a variable just so the key can be closed before returning. Any new early return would leak a handle. These resources should be released automatically on every path, as in other agent code that reads files, with no change in what either function returns.

Today `readSteamPath` opens the Steam key under HKEY_LOCAL_MACHINE, first with the 32-bit registry view and then with the 64-bit view. It reads `InstallPath` into a buffer and saves the `LSTATUS` in a local, so that `RegCloseKey` can run before the status is checked. `isGameProcessRunning` takes a Toolhelp snapshot, walks the process entries looking for `tf_win64.exe` or `tf.exe`, and calls `CloseHandle` at the end. Both are correct as written, but the cleanup depends on every return passing one hand-placed close call, and the registry code is shaped around that need.

I want scope-bound owners from the shared handle header in agent/base, the same ones `FileStamp::of` is moving to. A registry key and a kernel handle need different owners. `HKEY` is not a `HANDLE` and is released with `RegCloseKey`, not `CloseHandle`, so one generic wrapper would blur that. A local scope-guard lambda would also work, but it would repeat the same pattern at each site, and shared types keep the close logic in one place. In `readSteamPath` I keep a raw `opened` out-parameter because `RegOpenKeyExW` writes through a pointer and may be tried twice. I wrap it only once one of the opens has succeeded. After that the query can be tested inline and return early, and the saved status is no longer needed.

`CreateToolhelp32Snapshot` signals failure with `INVALID_HANDLE_VALUE`, not null. Replacing the explicit comparison with a boolean test on the owner is correct only if the kernel-handle type treats both null and `INVALID_HANDLE_VALUE` as empty and never closes either. I need to check that in the header, because `CreateFileW` in `FileStamp::of` relies on the same thing. Order also matters in the snapshot loop. `GetLastError` is read for `ERROR_NO_MORE_FILES` before the function returns, and the destructor's `CloseHandle` runs only after that, as the explicit close did before. So the last-error value the loop depends on is not overwritten.

The file needs the handle header included. Any other manual `RegCloseKey` or `CloseHandle` elsewhere in it probably deserves the same treatment and still needs a look. The calls to `RegQueryValueExW`, `Process32FirstW` and `Process32NextW` now take `.get()`. What the functions return does not change.

Tests should pin down the wrapper itself. A default-constructed owner and one built from `INVALID_HANDLE_VALUE` should both test false. A real handle should test true and be closed exactly once on destruction, and moving an owner should transfer it without a double close. At the function level, `readSteamPath` should still return an empty path when the key or value is missing. `isGameProcessRunning` should still report false, not nullopt, when no game process is present.